Every call on the plotting area, status line and message box returns a status that the run has to check, even though drawing cannot really fail. The plot run should call these parts directly, and only the arithmetic should still be able to fault. Headers should be included by their project folder.

Today the coordinate-cross header declares drawAxes taking the Continuation and the WindowParts, so each axis line goes through `on(...)` as if drawing could fault. The plot run wraps area.clear() and showMessage the same way, and offsetByHalf threads a Result<float> size through. With PlottingArea's methods now returning void and its sizes plain const floats, this wrapping has nothing left to carry. drawAxes needs only the area, so it can take a PlottingArea& and draw straight onto it. chooseUnit keeps the Continuation because reading the unit box's text may still go through steps that can fault; it probably needs a look. kAxisColour gets all three channels spelled out, which probably fits a three-part Colour. The includes move to the plot/ and numbers/ prefixes.

The definition of drawAxes, the FakeText and fake area in the tests, and the benchmark's Area must all match the new signatures. A test should pin down that press() draws the two axes through the area's centre in kAxisColour, and that a run ending with no function shows its message once and returns RunEnd::NoFunction.